When the catalogue row for exposure, pan or tilt is in other units than the device's, the controls listing gives no sign of the device's own control. It also reports such rows as never inactive, even when the device greys them out, for example exposure while its auto mode is on. The listing should say which device control backs such a row and what its value is, and it should show the device's inactive state for these rows too.

Right now CatalogueRowInactive goes through the device's controls looking for the one that links to the catalogue row. It skips auto switches and also every link with deviceUnits, so a row in other units always gets inactive false. ControlJson then writes only value, auto, inactive and the menu. A client has no way to learn what the device's own control is called or what it holds. To fix this I return the matching DeviceControlInfo itself, keeping only the auto-switch exclusion. The caller takes inactive from it for every row the device lists. When the link has deviceUnits, the caller also stores the control's name and value in an optional field on ListedControl.

In the JSON that field becomes a "device" object with "name" and "value", written only when it is set. Ordinary rows keep their current shape. Tests should check that an exposure row in other units carries the device object and reports inactive while auto is on, and that a plain row has no device key.